A plain WMF file, one without a placeable header, gets the wrong natural size when it uses an anisotropic or isotropic mapping mode. libwmf draws such a file into a square device space, so a drawing with a 2:1 window comes back as a square. The reported size should keep the aspect ratio that the file's window and viewport set up.

Right now `naturalSize` falls back to `drawnHimetric(frame.scanBox)` when there is no placeable header. That turns the scanned extents into HIMETRIC at 72 points per inch on both axes. The conversion treats libwmf's device unit as a point in both directions. That holds for the fixed mapping modes. Under MM_ANISOTROPIC and MM_ISOTROPIC, though, libwmf scales its 1024 x 1024 viewport by the window, so a unit across and a unit up are no longer the same length. The height is then off by the window's aspect ratio. I considered rescaling both sides. Width in points is already right, so I only need to multiply the height by how much longer a logical unit is across than up. That ratio depends on the last map mode and the last window and viewport extents the records set. The record walk in WmfFile already visits every record, so it can note those values along the way.

`Session::scan` then stores `deviceAspect(*layout)` in the `Frame`, defaulting to 1, and `drawnHimetric` gains an aspect parameter that multiplies only the height. Degenerate cases have to fall back to 1: a zero window extent, or any non-(an)isotropic mode such as twips. I still need to check how `deviceAspect` treats the isotropic case and sign-flipped extents. Tests should pin down the ratio for the default mapping, twips, an anisotropic window alone, a window together with a viewport, the last window winning, and a zero extent. An end-to-end test should check that a 2000 x 1000 anisotropic window comes out at about 2:1 in HIMETRIC.